The loading screen is laid out wrongly in full-screen modes whose resolution differs from the desktop's. The full-screen window can keep the desktop's size while the image is drawn at the mode's resolution, so the logo and progress elements come out in the wrong place and at the wrong scale. Separately, when the loading screen is drawn into the splash target, the clear also asks to clear a depth buffer that this target does not have. Both the layout and the clear should match what is actually being drawn into.

Today DrawLoadingScreen works out its scale factors sx and sy from GetWindowRect on m_hWnd, dividing the window's width and height by an 800 by 600 reference. It only falls back to m_PresentParams.BackBufferWidth and BackBufferHeight when the window rectangle gives a non-positive size. In exclusive full screen the window can stay at desktop size while the back buffer takes the mode's size. The quads are then scaled for a surface that is not the one being rendered, and the layout lands off position.

The back buffer is what is actually rendered into, so I will always scale from the present parameters and drop the window query entirely. I also prefer this to keeping the window rect with some other fallback, because the window size is simply the wrong input here. The old fallback existed for the no-window case, and the back buffer covers that case anyway. A zero back-buffer size would give zero scales, but I assume the device was never created that way. I will make the factors const and add a comment explaining the 800 by 600 units.

The Clear call adds D3DCLEAR_ZBUFFER whenever EnableAutoDepthStencil is set. When intoSplash is true, though, the render target is the splash surface, which probably has no depth surface bound, so clearing the z-buffer there is invalid. I will only include the depth flag when auto depth is enabled and we are not drawing into the splash. A test should pin down that the layout follows the back-buffer size even when the window rectangle differs, and that the splash path clears without the depth flag.